Starting a console exchange on the N500 net-setting console currently throws a serial port error. It throws when the port is closed, and also when the port refuses the drop or the write at a moment the line is free. Every caller has to catch that exception and turn it into a message itself. Instead, starting an exchange should return a plain success-or-failure answer whose text names the command being run. A closed port should produce a clear hint to open the port in the main window and try again.

Today `consoleExchange` first stops any earlier exchange and drops its hold, lease and pending ask. It then throws `serial::PortError` with `kErrPortNotOpen` if `portOpened_` is false. After asking for the line, if the lease is granted at once it calls `consoleBegin`. Any `Failure` from there clears `consoleDone_`, ends the exchange with nothing and rethrows. So callers see a raw exception whose text carries no hint of which command failed or what the user should do. I want the function to return `Outcome` and take a `what` label naming the command.

A closed port should give one fixed, friendly text: "%1: the port is not open. Open it in the main window, then try again." A `Failure` met in `consoleBegin` should be caught, with the same cleanup as now. If its number is `kErrPortNotOpen`, it gets the same friendly text. Otherwise it becomes "what => ErrCode=n; ErrMsg=description". I'll make the closed-port text a static `consoleNotOpen` so callers that check the port themselves can give the identical message. When the lease is not granted at once, the exchange starts later and the answer is empty success. Failures met later still go through the normal reporting and `done` gets nothing, so that path doesn't change.

The header comment and declaration need updating. Every caller has to pass `what` and handle the returned `Outcome` instead of catching, and they all probably still need a look. The engine test should check that the call returns success and still returns quickly while writing "ip\r". It would also be worth pinning down that calling with the port closed returns a failure with the not-open text instead of throwing.